The puffquake replay test does all of its replay plumbing by hand. It loads the recording, sums frame times itself, starts the program with a long argument list of shot and cue flags, waits with its own timeout, and then parses the cue log and PNG files itself. Other game tests that replay a recorded session would have to copy all of this. The replay behaviour checks should share one way of doing it. That keeps each test down to its own assertions, and a failed replay should report its cause in the same form everywhere.

Today the puffquake test builds the recording path from RECORDINGS_DIR and loads it with recording::load, asserting on the error string. It builds an output prefix under PUFF_E2E_DIR and fills e2e::RunOptions by hand. Those options hold the dummy SDL audio driver, --replay, --fast, --cues and three --shot frame:path pairs. The test then runs it through ProgramRun and waits up to REPLAY_TIMEOUT_S, a limit set at 300 because a sanitizer build replays slowly. After the run it reads the cue file into a string and scans it with a local frames_playing. It converts each PNG from RGBA to an RGB Capture with a local read_shot. read_script also builds the game-time table itself by pushing 0.0 and adding each frame's dt.

None of this is specific to puffquake. Only the chosen frames and the cue needles are. The shared header's own example uses bellyburst, so other games are meant to replay recordings the same way. I want that machinery in one place rather than copied into each test.

The shared helper takes over each piece. kept_recording names a kept session by its name. load_recording fails the running test itself when loading fails. replay_recording takes the Xvfb, the program name, the recording path and the frame list, and returns a Replay. The Replay holds the exit status, the output, the whole cue log and the shots keyed by frame number. Its ok() and failure() replace the three separate assertions on started, ended and exit code. cue_frames takes a full needle, so the caller now passes "play ./res/audio/windmill" rather than only the sound name. That keeps the helper generic and not tied to audio paths. game_times gives the same table read_script built, with [0] = 0 and one entry per frame, so read_script keeps only the microphone scan. With these in place the includes change as well: png_image.h is no longer needed here, and replay_check.h takes its place.

I could instead keep passing a RunOptions and let the helper only launch the run. That would leave every test to assemble file paths and parse PNGs again, so the helper should own the output paths and read the shots back. The helper also saves each shot as shots/<test>_frame<N>.png, which keeps the pictures around for inspection. The timeout constant moves out of this test. Whatever limit the helper uses still needs a look, because a sanitizer build replays slowly.

There are edge cases. shot() must return an empty Capture for a frame that never came. The existing width assertions against W then fail clearly instead of crashing. The test already guarantees quiet_frame is at least 1, since breath_from is asserted greater than 1. It also guarantees clap is below last, and the shots are quiet_frame, blown_frame and last, all within the recording. Taking the shots as const references into r.shots is fine, because r outlives them.

The cue writer in another file now flushes after each frame's line. Replays are unaffected, since the file is complete at exit, but it supports the live-run helpers that wait on logged frames. The test's pinned behaviour stays the same. Whooshes start only once the breath blows, with several before the clap. One gunshot falls within SHOT_WITHIN_S (0.5 s) of the clap in game time. The three pictures show the quiet, blown and end states.